The volume-column byte ranges (1–65 for volume, 129–193 for pan) are hard-coded separately in playback, the cell display and the pattern decoder's validation. They should be decoded in one place, so that all three agree on the ranges and the offsets.

In trigger, an entry with a volume byte is handled by testing the raw byte directly. A byte from 1 to 65 sets ch.volume to the byte minus 1. A byte from 129 to 193 sets ch.pan to the byte minus 129, times 4. Any other byte does nothing. The cell text formatter and the decoder's fault check repeat the same ranges on their own. The QrnEntry comment also describes the raw encoding. Keeping four copies consistent is fragile. I will add one shared decoder, volume_column, which returns a kind (volume, pan or none) and the unscaled value. Every site then dispatches on that kind.

The multiply by 4 stays in trigger, because the display prints the raw 0..64 pan position while the channel wants the 0..256 scale. That is why the shared value is left unscaled. QrnEntry moves into a separate cell header, probably next to the new decoder. A test should cover the boundary bytes 0, 1, 65, 66, 128, 129, 193 and 194, checking each one's kind and value. It should also check that a pan byte of 193 gives ch.pan of 256.